On a low window, such as 200 % scaling on a 1920x1080 screen or 150 % on 1280x800, the Sessions page has almost no room for the table. The heading, filters and footer take most of the height, and the table scrolls inside a sliver that holds fewer than five rows. The page should then scroll as a whole under one scroll bar, with the table as tall as its rows. The keyboard's current row, down to "Load more", must stay in sight as it moves. Tall windows should keep today's behaviour, where only the table scrolls.

Today SessionListView always behaves like a plain QListView. It is as tall as its layout makes it, it scrolls with its own vertical bar, scrollTo moves that bar, and paintEvent treats the whole viewport()->rect() as the visible area when it paints and formats rows. The page that holds it is going to sit inside a QScrollArea and decide when it is too low to keep five rows between its fixed parts. When it is, the list has to stop scrolling itself and become a tall widget that the page scrolls. I add a mode the page can switch, setShowsAllRows. When it turns on, it resets the list's own scroll value to 0 and turns the list's scroll bar off. When it turns off, it restores the as-needed policy and clears the minimum and maximum heights.

In that mode the height must follow the rows. fitAllRows sets a fixed height of rowCount times the delegate's rowHeight plus twice frameWidth, because every row, "Load more" included, is as tall as the first. That product can pass QWIDGETSIZE_MAX, so I compute it in qint64 and clamp it. The height has to be recomputed whenever the count or the row height changes: on rowsInserted, rowsRemoved and modelReset, and in setCompact, since compact mode changes row height. fitAllRows returns early when the mode is off, so these calls cost nothing in the usual case.

With the list no longer scrolling, the stock scrollTo would do nothing useful, and keyboard navigation would leave the current row hidden below the page's fold. Overriding scrollTo, which QListView calls as the current index moves, is cleaner than watching currentChanged from the page. In the all-rows mode I take the row's visualRect, widen it above and below by kFocusRingOutset so the focus ring shows too, and hand it to revealInScrollAreas so the enclosing scroll area moves. In the normal mode it defers to QListView::scrollTo.

Painting needs a change as well. A list thousands of pixels tall would otherwise format every row on each paint. In the all-rows mode I limit the area to the viewport's visibleRegion().boundingRect(), the part the page actually shows. Tests should cover several window sizes. Only the low sizes should turn the mode on, and the page's bar should be visible exactly when the list's bar is not. In that mode the list's height should equal the row count times the row height. At least five whole rows should be in sight once the page is scrolled to the table, and resizing taller should switch back. Another test should move the keyboard down to "Load more" and check that the current row stays visible within the page.